The section chooser loses the user's current pipe section. It always opens on the ovoid family with nothing picked. Clicking another family immediately changes the selected section's family. Closing with "Uscita" and no line picked, or with the header line picked, overwrites the code with -1 or 0. Browsing the catalogue therefore destroys a valid choice.

The chooser should open on the selected section's family, with that section's line highlighted and scrolled into view. Browsing families should change nothing. Only picking a real section line should change the selection. There should also be a way to leave the window that keeps the section as it was.

Today `inizia()` checks the first family button, sets `shownFamily_` to 0 and writes `SectionFamily::Ovoid` into `state_.SelectedSection.family` every time the window is prepared. The `idClicked` handler on `families` also writes the clicked family into the selected section before refilling the list. `fillSectionList()` reads the family back from `state_.SelectedSection`. In `finelavoro()`, any current and selected row from 0 up stores `codes_` at that row, and anything else stores -1. The state is used as scratch space for what the list is showing, so merely opening or browsing the chooser corrupts the real selection. The header row, row 0, counts as a pick as well.

The fix is to keep two things apart: the family the group shows and the section that is selected. `shownFamily_` becomes the only thing that browsing touches. `fillSectionList()` builds the list from `shownFamily_`. The click handler stops writing to the state, and `inizia()` starts from the selected section's family instead of forcing ovoids. Only `finelavoro()` writes back, and then the family and the code are set together from `shownFamily_` and the picked row. One alternative is to keep `setFamilySelection` and have the caller pass in the selected family before showing the window. That would still let a click rewrite the state, so I drop that function. Its callers, probably in the main window and its tests, still need a look. With the function gone, `shownFamily_` can simply start at 0 instead of -1.

When the list is filled for the selected section's family, I want its line picked and centred with `scrollToItem`. I only do this when the shown family matches the selected one and the code is actually found in `codes_` and is at least 1. A stale or -1 code then just leaves the list without a current row. For any other family the list stays unpicked, so switching families and pressing "Uscita" does not silently pick something. `inizia()` should also put focus on `ListBox1` so the arrow keys work at once.

A pick now means row 1 or higher that is both current and selected. Row 0 is the "codice Largh X altezza" header and is never a section. When there is no valid pick, `finelavoro()` rejects instead of accepting with a junk code. For an explicit way out I add an "&Annulla" button wired to `QDialog::reject`, placed to the right of the exit button at the same size. It needs `setAutoDefault(false)` so that Return keeps confirming through `BitBtn1`, which is the default button. The header gets a short comment on the new button and a `shownFamily()` accessor for tests.

Some edge cases matter. Reopening after a cancel must still show the old selection, and that follows from not touching the state on rejection. Picking a section in a family other than the one selected must move both family and code. A code near the end of a long family, such as circular 31, must scroll into view.

The tests should pin down these behaviours. Picks across families must set both family and code, and the existing table becomes {0,3,3}, {3,5,5}, {1,2,2}, {3,31,31}. The "-1 when nothing is picked" and "header gives 0" cases go away. The startup assertion that the chooser was pre-filled for ovoids while closed no longer holds and goes too. New checks should cover the following. Opening the chooser selects the current section's row in its family. Clicking a family and then cancelling, or confirming on the header, leaves `SelectedSection` unchanged. Return still triggers `BitBtn1` and not the cancel button.